When the line-profile chart is given a window so small that the axis ticks use up all the space (a 9×9 area, for example), the plot area has zero width. Redrawing the plot or any trace, selected trace or trace step should then draw nothing, with no stray or degenerate output.

CreateChartLimits takes the tick space out of the window before it sets the chart limits. With a 9×9 window the ticks need about 7 pixels, so the limits come out with a width of 0. I expect that PlotRedraw, DrawTrace, DrawTraceSelected and DrawTraceStep go on computing pixel positions from those empty limits. That probably means a divide by a zero span, or lines and points drawn into a collapsed rectangle. I still need to check each of the four paths. The clean fix is a single early return in each drawing routine when the limits have no usable width or height. The other choice, clamping the limits to some minimum size, would draw a fake plot the user never asked for.

The test loads an 11-point profile, autoscales the left axis, and builds the limits on a 9×9 window. It first asserts that the limits width is 0, so the test really covers the degenerate case. It then clears the recorded draw calls, runs all four draw paths (stepping at index 3), and expects no draw calls to be recorded. If the test fails, it logs the calls that were made.